The password that keys each file of a single-file extraction is held in the block state as an ordinary string. Its contents are not wiped when it is cleared or the state is torn down. It should be handled like other secret text in the project, so it does not linger in memory.

Today `BlockState` keeps `dynamicPassword` as a plain `std::string` next to the `CCipher` and the open box slot. A `std::string` gives no guarantee that its buffer is overwritten when it is reassigned, cleared or destroyed. Short values may even sit in the small-string buffer inside the struct. I want this member to use the project's secret-text type, `crypto::SecretText`, which I take to be the wrapper meant for this job. That seems better than adding manual clearing calls at every place that resets the state, because those are easy to miss.

Changing the member's type means every reader and writer of `dynamicPassword` needs a look. Assignments from user input, emptiness checks, and places that hand it to the cipher or key derivation may need the wrapper's accessors instead of `std::string` members. I also need to avoid copies back into plain strings at those call sites, or the point is lost. A test should check that single-file extraction with a dynamic password still decrypts correctly, including an empty password and a reset between extractions.